When a benchmark runs more than once (for example with repetitions), the console report keeps only the last run's time per item. That makes the final ours-versus-reference ratio noisy. It should use the fastest run, which is the one least disturbed by other load on the machine.

In ReportRuns, each run's adjusted real time is converted to nanoseconds using GetTimeUnitMultiplier and divided by m_itemsPerIteration. The result is stored in m_nsPerItem under the benchmark's name. Because this is a plain assignment, a benchmark reported several times keeps whichever run came last. Noise from the machine only makes runs slower, so the minimum is the most faithful figure. The ratio at the end should be built from that.

I considered averaging or taking a median, but those would still take in the disturbed runs, and an average would mean keeping counts as well. Instead I emplace the per-item value, and if the name is already in the map I replace it with the smaller of the two. This needs <algorithm> for std::min. I also want to update the header comment to say the fastest run is what gets kept. One thing needs a look: whether aggregate rows such as mean, median or stddev reach this branch under their own names, which would leave stray entries in the map. A test should feed two runs with the same name and different times and check that the smaller per-item value survives.